Lot lists (List_lot) are kept per workstation run, keyed by a session key. They are really derived data shared by every workstation: one row per property, rebuilt as a whole. Existing databases need migrating so the table stops being per-session and every workstation sees the same list.

The migration steps list ends with step 2, which completes the structure and sets ACTIF on Liste_choix_dict. The schema definition for List_lot now drops CLE_SESSION and indexes on NO_ACT+NO_PROP. Existing databases still carry that column and its index on CLE_SESSION+NO_ACT+NO_PROP, so a new step 3 has to bring them in line. I read the existing structure with readExisting. If LIST_LOT is missing, or already has no CLE_SESSION column, the step does nothing, so it is safe to rerun and safe on fresh databases. Otherwise I delete every row, since those rows were per run and would collide once keyed only by property. The lists get rebuilt whole by the new rebuild routine anyway. Then I drop the old index, using IF EXISTS, and finally drop the column.

Emptying the table is better than deduplicating by property, because the data is derived and cheap to recompute. The index has to go before the column, because some engines refuse to drop an indexed column. The new NO_ACT+NO_PROP index probably gets created by the structure completion, which still needs a check. The schema test no longer lists List_lot among the session-keyed tables. A migration test should start from a database with CLE_SESSION and rows in List_lot, then check that the column and old index are gone, the table is empty, and a second run is a no-op.